Two things in the charts manager's work list need fixing. First, "Clear chart list" wipes the whole work list and deletes its chart and aspect files at once, with no warning, so one slip of the mouse loses everything. It should ask first, say how many charts would go and name both files, and have No as the default answer so that pressing Enter is harmless. Second, the "Number of return periods" setting does nothing when a return chart is added. Only one return is ever added. Asking for several periods should add that many returns, one after another, each as its own entry.

Right now the btClearList button's clicked signal goes straight to ClearWorkList(), which empties the list and removes its files with nothing in between. AddToWorkList() builds a request from the form's widgets but never reads workList_.spiReturnPeriods. It builds one TAstroChart with BuildWorkChart and passes it to AddWorkChart, so a return with any number of periods still produces one entry. The spin box is shown to the user and then ignored.

For clearing, I'd rather not put the question inside ClearWorkList(). Other code may well call it in places where a dialog makes no sense, so I'll add a separate ClearWorkListAsked() that asks first and then calls ClearWorkList(), and connect the button to it. If ::kes::WorkList is empty it returns without asking. The message uses tr with %n so the count gets proper plural forms, with separate source strings for one chart and for many. The two file names come from kChartsFileName and kAspectsFileName, so the text can't drift from the real files. It ends with "Clear the work list?". I use a TMessageDlg with SetDefaultButton(mbNo) because a plain MessageDlg call probably can't set the default button. Anything other than an explicit Yes, including Enter or closing the dialog, leaves the list and both files untouched.

For returns, I set req.ReturnPeriods from the spin box. When req.Kind is ckReturn, I call BuildReturnCharts to fill a vector of charts; every other kind still uses BuildWorkChart into a one-element vector. I then pass pointers to all the charts to AddWorkCharts in a single call. That way the result, the ShowResult message and the selection that follows cover the whole batch, rather than running AddWorkChart in a loop with one message per chart and a partly added list if something fails halfway. Those functions live elsewhere and still need checking: whether BuildReturnCharts resizes the vector itself, and whether AddWorkCharts takes a vector of const pointers. The existing CheckWorkChartRequest runs before any chart is built, so a request it refuses still adds nothing. One period should behave exactly as it does today.

The header needs the new slot declared, and this file needs <vector>. After the charts are added, FillWorkList runs as before. The selection should land on the last return added, and I'll have a test confirm that rather than assume it.

The tests should check these things. For clearing, with two charts in the list and the files saved, one click gives exactly one message that mentions "2 charts", charts.dat and aspects.dat, and its default button is No. Answering No leaves the list and both files in place. Answering Yes empties the list, deletes both files and disables btClearList. For returns, a Sun return with three periods adds three entries labelled by consecutive years with no messages, successive JDs about 365.25 days apart, and WorkChartListIndex and the list's current row both at 2.